When a line of text is drawn, each glyph's kerning lookup against the previous glyph runs twice. It runs once to get the pen advance and once more to find where the glyph sits. Measuring and drawing should need a single kerning lookup per glyph. Both the advance and the glyph offset should come from that one lookup, so they cannot disagree and drawing does not repeat the work. Measured widths and drawn positions must stay exactly as they are today.

Right now `advanceUnits` calls `kerningUnits` internally and then adds the glyph's `FT_Get_Advance` result. `Font::draw` calls `advanceUnits` to move the pen. It then calls `kerningUnits` again with the same face, previous glyph and glyph index to offset the glyph by the pair kerning. That means every drawn glyph pays for two `kerningUnits` calls. It also means two separate code paths each compute "the kerning of this pair". `TextWidth::add` only needs the advance.

I'll merge the two helpers into one that returns both numbers, the kerning and the advance, in font units. The advance keeps including the kerning, as before. I'm keeping the existing contract: the kerning is 0 when there is no previous glyph, when the face has no kerning, or when the lookup fails. A failed `FT_Get_Advance` adds nothing. I considered having draw compute the advance by adding kerning to a bare advance itself, but then every caller would have to know that the advance includes the kerning. Returning both from one call keeps that rule in a single place, next to the header comment that documents it.

Other work follows from this. The header declaration and its comment change. `TextWidth::add` takes the `.advance` field. `Font::draw` reads both fields from one step and scales each by `unitScale`, and its small-size minimum-advance and centring logic stays as it is. Other callers of the old names still need a look. A test should check three things. First, kerning is 0 without a previous glyph. Second, the advance equals kerning plus the raw advance for a kerned pair. Third, the measured width and the drawn glyph positions for a kerned string match their current values.